The Set-Cookie header test in the download cookie jar suite runs alone, in its own test case, so it only shows cookies going into an empty jar for the site. It never shows that cookies read from a response sit alongside cookies the site already has. I'd like that check folded into the test about storing response cookies for their own site, so one scenario covers both. Comma-bearing Set-Cookie lines should still stay separate, a missing header set should still give nothing, and the suite should have fewer, fuller tests.

Right now SetCookieLinesAreKeptApartWhateverTheirCommas builds a response header set by hand. It has a Content-Type line, a Set-Cookie line whose Expires date holds a comma, and a lower-case set-cookie line. The test checks that setCookieValues returns exactly the two cookie strings, untouched, and that a null header set gives an empty vector. It then stores them for https://example.com/ and expects "a=1; b=2". Because the test runs alone, the jar for that site starts empty, so it never shows how the new cookies merge with ones already there.

StoresResponseCookiesForTheirSiteOnly already builds up jar state across several sites. Judging by the outcome I expect, it probably leaves lang=en stored for example.com at some point. If I move the header checks to the end of that test, storeCookies runs against a site that already has a cookie. The expectation then becomes "a=1; b=2; lang=en". That pins down that new response cookies are added and the existing one stays. It also pins the order in which cookiesFor reports them. I keep the header construction, the exact vector comparison and the null check unchanged, and free the headers with soup_message_headers_unref once storing is done. I move the null check to the end, which makes no difference to behaviour.

I could keep a separate test and seed it with a cookie first. But that repeats setup that the neighbouring test already does, and the rest of the suite is moving toward fewer, fuller scenarios. Folding it in is simpler. The drawback is that a failure in the earlier steps now sits in the same test as the header checks and can upset the state they run against. I accept that, because the steps build on each other anyway.

Edge cases the test still covers: a comma inside an Expires value must not split a cookie, and the header name must match in any case. Non-cookie headers are ignored, and null input gives an empty result. The new part it pins is the merge with existing cookies and the sorted "a=1; b=2; lang=en" output. I should check that nothing earlier in the host test leaves a cookie named a or b for example.com. If one did, it would be replaced rather than added, and the expected string would need another look.